Saving countdowns can go wrong when a read-only file holds an item that now belongs at another position. Its file is left alone, but another item may then be written over the name that item needs, losing data. The disk store needs a way to swap two file names in one step, or move a file to a free name. Both files' bytes and modes must survive, and neither may ever be missing.

Today the disk store only has `Replace` and `Sync`. `Replace` writes a temporary and renames it over the target. `File_Store` says a read-only file is never replaced, so the saver has no way to move a locked file's content out of a slot that another item must take. I am adding an `Exchange` operation to the interface. I could build it from plain `rename` through a temporary name, but then there is a moment when one name is missing. So I use `renameat2` with `RENAME_EXCHANGE` when the target exists, and `RENAME_NOREPLACE` when it does not, so that nothing is clobbered if a file appears in between. `<cstdio>` is added for the declaration.

Edge cases: I check both names with `lstat`, so a regular file or a symlink counts and a folder does not. A missing `from`, or a `to` that exists but is not a file, gives false with nothing touched. A file system that cannot swap names also gives false. Only names move, so a read-only file keeps its mode. The test fakes `Recorder` and `Recording_Store` need an override; returning false seems enough there. Tests should pin down several things. Swapping a read-only file keeps its bytes and 0444 mode, and moving to a free name leaves the old name gone. A missing source or a folder target fails and leaves both as they were. The saver test should also check the locked file's mode after saving.